Rhyme matching fails with the newer phoneme notation and with "oi" words. When a word ends on è or on the schwa e, the vowel is not recognised, so its rhyme part comes out wrong. Words in "oi"/"oin" rhyme by their final vowel alone, so "voir" is paired with "regard" as well as with "espoir". Rhymes should follow what a French ear hears in both cases.

Today VowelPhonemes lists a, é, i, o, ou, u, eu, an, on and in. RhymePart walks back from the end of the phoneme list to the last vowel and returns everything from there. In the newer notation è and the schwa e are phonemes of their own. They are missing from the list, so the walk goes past them to an earlier vowel or returns the whole list. I add both to VowelPhonemes. The older notation writes these sounds as é and eu, which are already in the list, so nothing changes for it.

For "oi", the vowel is a, so the rhyme of "voir" starts at a and matches "regard". The fix is a single step back: when the phoneme just before the vowel is w, the rhyme starts at the w. The i > 0 guard handles a vowel at the first position. A test should pin "voir" with "espoir", "voir" not with "regard", and a word ending on è having a rhyme part of its own. Rhyme keys built from this part probably shift, so stored keys or fixtures that depend on them still need a look.